Stored results currently record the time and the quality, noise cut and measure seconds that are in effect when the record is written, not those the entrant was actually measured with. If settings change between measuring and storing, the log misdescribes the measurement. The record should hold what the measurement really used.

Today StoreResult fills MeasuredAt from context.Now(), and NoiseCutLevel, MeasureSeconds and Quality from context.Settings, all read when the record is written. A MeasuredEntrant carries only the entry number and the MeasureResult. So if an operator changes the mic or basic settings, or time passes before storing, the record describes the settings at write time. The fix is to have the entrant carry its quality, noise cut, seconds and measurement time, captured when it is measured. StoreResult then copies them from the entrant. Adjusting what the store reads from context would not help, because by then the measurement's values are gone.

MeasuredEntrant gains those fields. A helper, MeasuredNow, builds one from the state's current settings and Now(), which suits callers that store straight after measuring. Every brace-initialised MeasuredEntrant in tests and ranking helpers has to be updated. The header comment on StoreResult needs to say that the record takes the entrant's values. The main test should change the context settings to different values after measuring and check that the stored record still holds the entrant's quality, noise cut of 25, 7 seconds and its earlier timestamp.